The command-line tool cannot query a discovery address. Add a `discover --url BASE` command that asks one PathLoaderSrv address and prints each offered connection's caption and URLs. Errors should be worded as the connection dialog words them, so the simulator and real servers can be checked without the GUI.

The service header for IPathLoaderSrv already holds the namespace and the endpoint path that a discovery base URL gets suffixed with. The discovery code keeps TArrayOfPathNamespace and TArrayOfPathName as `[[maybe_unused]]` constants in an anonymous namespace of its own source file. No call sends or receives that array, so the names are only documentation. Now that the CLI uses the service class directly, that description is best kept beside Namespace and EndpointPath in the class, where a reader of the service description would look. I'll move the two names there as `static inline` members, keep the explanatory comment, and drop the private copies.

The CLI command itself builds a SoapClient on the base URL plus EndpointPath and calls GetDllPathAndMenu. It prints the connections that parseConnections returns as tab-separated lines. A false answer prints the service's message to stderr and returns 1. A transport failure is printed through HttpErrorText, prefixed with "(code)" when there is an HTTP status.

Tests should pin the simulator's output with and without --menu-id, a refused software id, the exact 404 wording with the request target, an unreachable host, and a missing --url. The path loader thread tests also need proxy variables cleared.